Resolving a game path with the wrong case costs too much. Before any folder listing is used, the lookup stats each shorter path from the whole path down, so a missing or mis-cased file costs a system call for every part of the path. Folders whose names are already kept should let this be settled with fewer calls. Results must not change: the name as written wins where it is really there, otherwise the first match in sorted order wins, a dangling link counts as missing, and new files are still noticed.

Today the walk stats the whole path, then each shorter prefix, until it finds the longest one that exists as written. From there it goes part by part, and for a part that is not there as written it asks FolderListings::Find. That returns only a string, the first entry in sorted order whose name matches without regard to case. So a kept listing can only tell me which mis-cased name to use. It cannot tell me whether the name as written is among the entries, and that is why the walk needs the stats from the top down first.

I want the listing lookup to return two things: the first match, and whether an exact match is present. In FindIn the exact match is either the lower_bound hit itself or somewhere later in the run of equal-ignoring-case names, found by a binary_search with CaseLess. The walk also needs to ask whether a folder's names are held, so it can consult the listing, with the folder's stamp, before touching anything inside. I won't trust the listing entirely, though. A name can be listed and still not resolve: a dangling link shows up in readdir, but stat on it fails. So "exact" only means the name is worth a stat. If that stat fails, the part falls back to the first match, the same as a plain miss would. The stamp check also has to stay, so a file created meanwhile is seen.

The existing test doesn't reach any of this. It runs only twice, back to back, so the listing has probably not settled long enough to be kept, and the kept path goes untested. I'll rewrite it around a table of cases run three times, with a short sleep after each round so that later rounds probably hit kept names. Before the third round I write REEL.PSD, so the stamp must invalidate the kept listing. I'll put a dangling link at Reel.PSD. Asking for exactly that name must give REEL.psd, and once REEL.PSD exists the same request must give REEL.PSD. Asking for reel.psd or REEL.psd as written must return that exact name, even where another variant sorts first. A mis-cased folder part, gfx, must still resolve to Gfx, and Reel with no extension must give the empty string.

ResolvePathForCreate is checked once at the end, after REEL.PSD exists, to confirm it agrees. The comment above the walk needs rewording to state the new rule, and any other caller of Find has to be moved to the new return shape; that still needs a look.